The run driver keeps only a reference to its face. The driver's tasks can outlive the run, for example when the form replaces it with a newer run. A late worker or search callback could then reach a face that is already gone. The driver should keep its face alive for as long as the driver itself lives, so late reports always land on a live object.

Today TRunDriver takes a TRunFace& and stores it in Face_. The form now builds a fresh face per run through MakeRunFace(*this, Run) and hands it straight into the driver's constructor. Nothing else holds that face. The driver is shared and its workers and search tasks probably capture it. So a run that a newer one replaced can still call Face_.WorkerEnded, LinkEnded or RunEnded after the caller's face is gone. I'll take the face as a std::shared_ptr<TRunFace> and keep it in a const FaceOwner_ member declared before Face_. Face_ stays a reference bound to *FaceOwner_, so every existing Face_. call site stays as it is.

The member order matters. FaceOwner_ must come before Face_ in the class, because the initializer dereferences it. The face's own Current_ guard still drops changes for a stale run, so keeping it alive does not let an old run touch the new run's controls. A test should replace a run while its workers are still going and check that the late callbacks run without a crash and change nothing on the form.